The text search hit list shows the same caption several times. "Naam" appears once for every page that has it, and a tree node's caption shows up again when another page carries it. Each caption should appear only once, whatever its letter case or surrounding blanks.

Today the index deduplicates on a key built as "[" plus the path plus "]" plus the lower-cased, trimmed caption. VoegTocToe and VoegLabelToe both check that key with HeeftSleutel. So the same text under another path counts as a different entry. A label "Naam" on the Schenking page is added next to the one from Personalia, and a label "Ontvanger" on the Schenker page is added next to the node Ontvanger. The user sees duplicate lines that differ in nothing visible. I could drop the path from Sleutel, but Sleutel still records where an entry points, and tests check its value. So I leave Sleutel as it is. Instead I replace the check with HeeftTekst, which compares the lower-cased, trimmed Tekst of each existing entry. The first occurrence wins. Tree nodes are added first, so a node keeps its caption over any page.

The header comments for VoegTocToe and VoegLabelToe must say "each caption once". The tests need updating too. The count of "Naam" becomes 1. A second "naam" on another page returns false, and the entry count drops from 4 to 3. "ONTVANGER " with a trailing blank on another page is rejected. A longer caption that only contains the node's text, "Ontvanger en schenker", must still be indexed, because the comparison is on the whole caption.